When a map is built from a sample, segments are grouped by the definition of the code in their first coded element, and if there is none, by the segment name. Two different codes with the same definition therefore fall into one group. A code the dictionary does not know falls in with the plain segment group. The wrong element can also pick the group. New maps should be grouped by the value of each segment's identifying qualifier, and every distinct value should get its own uniquely named group. Maps that are already stored must keep grouping the way they do now. Composite elements also need to be marked on their fields.

Today nameAndFind takes the segment's first position that has a code list (firstCoded). It reads the code there, looks up that code's definition, and builds a meta ID of the form "SEG - name". It then looks for an existing group with that meta ID. Since the name is the identity, two qualifiers with the same definition land in one group. An undefined code does too: it falls back to the segment name and shares the plain group. The first coded element is also not always the one that tells occurrences apart. Each plan caches the result per code, or in plainGroup when there is no code.

Stored maps depend on the current behaviour, so I can't just swap the rule. The builder gets a key rule from the map. At or above kFirstKeyRule, the key position is the segment's identifying qualifier, taken from IdentifyingPosition in the qualifiers header. Below it, the old first-coded-element choice stays. Plan picks the position by rule, and the fields become keyPosition and keyElement. The "first coded" names no longer describe what they hold under rule 1.

I split group creation in two. newGroupByName keeps the rule-0 logic unchanged: find by meta ID, otherwise add. newGroupByKey always adds a new group, because the cache has already established that this value is new for the segment. It sets the group's Key to "SEG VALUE", or to "SEG" when there is no value. Its meta ID only has to be unique. So FirstFreeName tries the plain name first, then the name with the value appended, then counts upward from 2 until HasMetaID refuses nothing. I considered making the meta ID unique by always appending the value. That would rename groups that have no clash, so I append the value only when it is needed. One edge: under rule 0 a code only counts when keyPosition is greater than zero, as firstCoded did before.

An empty value names nothing, under either rule. A segment whose key element is present but blank joins the plainGroup rather than caching under an empty string. Under rule 0 that is a small change from before. Previously an empty code at the first coded position went into codeGroups. It still resolved to a name, probably the segment name, so it likely ends up in the same group anyway. A position past the end of the elements is treated as having no value, as before.

Separately, ElemPlan gains isComposite from entry->HasSubelems. SetValues stamps it onto each field that AddField returns, so later consumers can tell composites apart. The header comment describing the grouping rules needs updating. The StructureBuilder constructor now takes a key rule, and the build entry points need a way to pass it. BuildMapWithKeyRule looks like the path for that, and its call sites still need a look. The UI's undecided-field check state is adjacent work.

Tests should build the same sample under rule 0 and rule 1. Under rule 0 the old MetaIDs and merging must be unchanged. Under rule 1 each group's "Key = MetaID" should be checked, covering several cases. Two qualifiers that share a definition must get separate groups, with the value appended to the second name. An unknown qualifier must get its own group, and an empty qualifier must join "SEG". NM1 followers should still attach to their NM1 group. Extending a keyed map with new values should add groups rather than merging them.